Sorting a large entity list strictly, as happens after importing a big vector layer, briefly needs memory for a second full copy of all entities. This can exhaust memory on large layers. The sort should reorder entities in place and give the same result.

SortStrict already builds packed, one uint64_t per entity, with the sort key in the high bits and the entity index in the low `low` bits. It returns early if packed is already sorted. Otherwise it sorts packed, then copies each entity into a fresh vector in the new order and moves that vector into Entities. That copy doubles the entity storage at peak. I can reuse packed itself as the permutation: mask off the key so from[i] is the source index, then walk each cycle. I save the first element of the cycle, pull entries forward along it, and mark each finished slot as from[j] = j so no cycle is visited twice. This needs only one temporary entity and no extra vector.

Fixed points are skipped. Two-element and longer cycles both end by writing `first` into the last slot. Since the index is part of the packed value, ties in the key keep their original order, the same as the old copy did. Import should also reserve Entities from the layer's item count so the list does not grow by reallocation. A test should compare the order against the copy-based result for random keys, duplicate keys, long cycles, n of 0 and 1, and already-sorted input.